Calling a competitor back, or deleting one, from the main window reports success before anything is saved. The change is made in memory, the "has been called back" or "has been deleted" message appears, and only then is the file written. If that save fails, the user has already been told the work is done, while the file still holds the old state. The delete question also does not say that the competitor's marks and places go with them. A change should be reported only once it is stored, with a clear error otherwise. The delete question should name what is lost.

Right now `CallCompetitorBack` flips `pCompetitor->bCalledBack` directly and shows the new state. It then calls `SaveCompetitionReported`, whose failure message arrives after the success message. The comment there even says the call-back stands in memory either way. `DeleteCompetitorWithConfirmation` has the same shape: `pCompetition->deleteCompetitor`, then the "has been deleted!" box, then the save. The wording of the dialog therefore depends only on the in-memory edit, never on the file.

Moving the save call above the report would fix the order. It would still leave the edit done by hand in the shell, though, and a failed save would leave memory out of step with the file. The model editing operations already do the store step as one unit and return a `ChangeResult`: `setCalledBack`, `deleteCompetitor` (which also renumbers skating orders and recalculates results), `clearMarks` and the others. The CLI and the debug clear actions are moving to them too. So I call those operations and pass the result to `ChangeReported`. On a file error it shows that the changes are not stored. It returns true when stored, and warns if something could not be calculated. The report box is shown only when it returns true.

For the call-back, I first decide `bCallBack` from the answer. Yes with no existing call-back means true. No with an existing call-back means false. Any other case, Cancel or an answer that matches the current state, returns false without touching anything, as before. The report text then uses `bCallBack` rather than reading the competitor back. For deletion, the name must still be taken before the operation, because the slot afterwards holds the next competitor. The question gets the text from `describeHoldings(competitorHoldings(...))`, with the same "\r" line breaks the other messages use. When that text is empty, the question stays the plain one. Cancel and No still delete nothing. The header comments for both functions need rewording: the work is now one model operation followed by a report, and deletion recalculates results.

A test should check three things. First, when the store fails, neither function shows its success message and both return false. Second, an unchanged call-back answer still returns false and stores nothing. Third, the delete question includes the holdings text only when the competitor has marks or places. It would also be worth checking that a deletion ends with recalculated results in the saved file.